When a parameterized preset test fails, gtest prints the failing parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case by its human-readable description instead, across all parameterized test suites.

The parameterized suites PresetRoundTrip, PresetSchema and PresetTilde take structs (RoundTripCase, SchemaCase, TildeCase) that have no printer. Without one, gtest falls back to dumping the object's bytes when it reports a failing parameter. That output is noise, and with std::string members inside it is useless for finding the case. Each struct already carries a `what` field that describes the case, so the failure message should show that.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Printing only `what` keeps the output short. Dumping every field would be long and would gain little, since the case can be looked up by its description. A stream operator<< would also work, but it would affect all stream users, while PrintTo is scoped to gtest. The same issue exists in the other suites (WriterCase, BlockCase, CommandCase), so they get matching overloads. No assertions change. The only thing to check is that a failing case is reported by its description.